The preview canvas publishes itself through a global pointer that its constructor sets and its destructor clears. It also carries a one-off listener for resource resets. Other code should reach the canvas through its owning frame, or through a main-GL-context interface, and learn of resource replacement from the document instead of the canvas.

Today PreviewCanvas's constructor assigns g_canvasMain = this, and the destructor clears it only if it still points here. EditorFrame and the tests reach the canvas through that global. Separately, WithResourcesGL calls m_resourcesListener after the work and RequestReattach. That listener fires only when a canvas exists. When EditorFrame takes the no-canvas path (EngineResources_Replace, or a plain reload()), nobody is notified. So the signal belongs to the document. I'll have EditorFrame emit m_document->resourcesReplaced after either path, in ReplacePreviewResources and ReloadChangedFiles. Then I can drop SetResourcesListener and its member.

For the global, EditorFrame already holds m_previewCanvas, so it uses that. Code that only needs the shared context goes through IMainGLContext, which the canvas now implements via WithContext, GetContext and IsInitialized. Tests look the canvas up via PreviewOrNull/Preview, which walk wxTopLevelWindows for an EditorFrame. The declaration in the selection header goes too. Whoever called SetResourcesListener still needs a look and has to move to the document signal. Tests should pin down that the preview still updates after reloads and edits, and that the signal fires without a canvas.